The FineHistogram overloads of symmetricEnds and coverageInterval re-sum every bin count to get the total, even though the histogram already tracks its total. This wastes work on fine grids with many bins. The histogram's known total should be used, and the results must stay the same.

Right now coverageInterval(grid, counts) computes total with totalOf(counts), returns nullopt when it is zero, and otherwise feeds that total into symmetricBorders. The FineHistogram overloads of both coverageInterval and symmetricEnds only forward grid() and counts(), so each call walks the whole counts span a second time to rebuild a total that histogram.total() already holds. symmetricEnds appears to have a three-argument form taking the total already. I probably still need to confirm it exists with that signature and is declared in the header. coverageInterval has no such form, so I will split it the same way. The span-only version will compute totalOf(counts) and delegate. A new overload will take the total explicitly and contain the existing body, including the total == 0 check. The header needs the new declaration.

The risk is total() getting out of sync with the counts. If it differs from the sum, the borders change silently. A test should check that, for populated and empty histograms, the histogram overloads give the same results as the span overloads that compute their own total. An empty histogram should still yield nullopt.